Two drone tests each build the same tanpura by hand. One checks that a pluck's jawari band slides down as the string decays. The other checks that consecutive stream cycles differ while each string keeps its pitch. Both load every generated seed for instrument 'e' into a SeedStore, initialise the Tanpura, and load drone note 23 with drone type 1. Copying this setup makes the tests harder to read, and a later change to the drone setup has to be made twice. The two tests should share one setup with identical behaviour, and a failed load should still stop the test at once.

At present each of the two tanpura tests has its own copy of the same setup. It loops over instrgen::kNoteCount seed ids, calls instrgen::MakeSeed('e', id) for each, and loads the seed into the SeedStore with ASSERT_TRUE on seeds.Load. It then calls tanpura.Init() and asserts that tanpura.Load(23, 1, seeds) succeeds. Only what follows differs: the jawari band measurement in one test, the stream comparison in the other. The other test helpers in the project are being consolidated at the same time, with things like MakeUser and SetUpScreenState, and this file should follow the same direction.

I want a small free helper in the file's anonymous area, next to Doubles. It takes the SeedStore and the Tanpura by reference and runs exactly the current steps. Because it uses ASSERT_TRUE, it has to return void. It also cannot return the Tanpura, which suits the callers: each test already declares the store and the tanpura itself and keeps using them afterwards. The store is passed in as well, which probably matters if the tanpura keeps referring to the seeds after Load.

The subtle point is how failures propagate. An ASSERT inside a helper only returns from the helper, so the test would carry on with an empty or half-loaded tanpura. I will wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed seed or drone load still aborts the test, as the inline asserts do today. I considered a fixture method on DroneTest instead. A free function is enough, because the helper needs no fixture state, and it keeps the two tests' local declarations unchanged. A comment on the helper will name the drone note (23) and drone type (1) it loads, so readers don't have to decode the literals.

No behaviour should change. The same seeds, the same Init, the same Load arguments, and the same assertions on the results remain. So the two existing tests are themselves the check: they should pass exactly as before. I will also confirm that a deliberately failing Load still ends the test at the setup call rather than later.